The solver's search and the stage check that decides whether the player is boxed in each judge "what one press comes to" in their own way. The search caps a press at a tick count taken from its options. The boxed-in check caps it at 1000 ticks, ignores a press that never comes to rest, and compares only part of the board. Other tools repeat the same 10000 figure on their own. I want one shared rule for playing a single press and classifying its result, with one tick cap, so the search and the boxed-in check can't disagree about the same press.

Today each Expander owns a QuietPlatform and two Games on it: position_, which is decoded from a key, and trial_, which is reset to position_ before every press. For each press it resets platform_.cleared, runs playLetter with maxTicks_ and sorts the result into Cleared, Lost, NeverAtRest (replay.stuck) or Position. boxedIn repeats nearly the same steps on its own Game with a hard 1000-tick cap. It never looks at replay.stuck, and it uses a local sameBoard that compares ground codes, block codes, blockCell and keysHeld. So a press that runs past 1000 ticks without coming to rest can still count as "nothing changed". The solver, meanwhile, treats the same press with a cap of Options::maxTicksPerPress, 10000 by default. The plain-walking helper and the command-line tool each define 10000 again.

I'll move the press into a small PressTrial class in solver/press_trial.h. It owns its own quiet platform and a trial game, and press(state, letter) returns a PressOutcome; the enum moves there from this file. A free helper could do the same job, but a class lets each thread keep one reusable game instead of building one per press. That matters inside expand, which runs for every position. The tick cap becomes a single PressTickCap constant beside KeyLetters, and maxTicksPerPress leaves Options. It was only a knob, and letting a caller change it would reopen the mismatch. The tool's default and the walking helper switch to the constant.

In this file the Expander loses maxTicks_ and the trial Game. Its constructor takes just the start state and the codec, and expand reduces to one press call per letter. position_ still sits on platform_ with history off. PressTrial probably has to turn history off for its own game, which I need to check. boxedIn becomes "every press returns Position and sameGame(trial.state(), start)". That is stricter: a press that never comes to rest now counts as escaping the box, and the comparison probably covers more of the state than sameBoard did. The header comment changes to match.

Tests should check three things. The search still reports Cleared, Lost and NeverAtRest exactly as before for a few small stages. boxedIn rejects a stage where some press never comes to rest. A press that runs longer than 1000 ticks but under the cap is judged the same way by the search and by boxedIn.